Several source lines in the surface code, its SDL front end and its tests run past the project's line-length limit, and one include block is out of order. Bring these files in line with the project's formatting rules so a formatter check passes and later diffs stay free of layout noise. Nothing about behaviour should change.

In this header the const accessor `at(int x, int y)` is written on a single line that is too long. The comment above `BltFast` also has a line that runs past the limit: the one ending "a rectangle that is empty or reaches outside either". The same kind of problem shows up elsewhere. The `PixelsWritten` run push and the `from` pointer and `std::partition_point` call in `BltFast` are too long. So are the `memcpy` in `SdlPicture` and the `push_back` initializer lists in `AddDigits` and `PlayCopies`, plus a few test expressions and trailing comments that do not line up. In that front end, `<ctime>` sits above `<cstdio>` when it should come after `<cstring>`.

I would rather run the formatter over every affected file than fix lines by hand one at a time, so that the result matches what the check expects. For the comment I wrap the text at a word boundary and keep every word, so its meaning does not change. The one real risk is an accidental change to tokens. Because of that, all existing tests, including the refused-rectangle and plain-copy comparison tests, have to pass unchanged. A clean run of the formatter with no diffs is what shows the sweep is complete.